The record preview always shows the start of the whole run's file. When a run is split into parts, each writing its own file, there is no way to preview what a given part's file will begin with: its own first records, and the header only in part 1. Previewing a part should show exactly the start of that part's file.

Today PreviewRecords takes a setup, a record count and a clock. It always writes the file prologue and builds records starting from 1, capped by the setup's total record count. So a preview for part 2 of 3 would wrongly show record 1 and the header line. I'll give the function a trailing RunPart parameter, defaulting to the whole run, so existing callers stay unchanged. RecordPreview gets a partRecords range filled from PartRange. The loop then starts at that range's first record, and the prologue is written only when first is 1. The count is capped by the part's Count(), clamped at zero.

One edge is a part with no records, such as part 6 of a five-record run. There the preview must be empty, so the wide-column shortcut must use min(records, 1) rather than forcing 1. The batch preview needs to choose the part and print which records it covers. Tests should compare each part's preview against a real run's file for that part, including the empty part.